When the JRE registry key has a JavaHome value but no CurrentVersion and no version subkeys, the registry-based JVM lookup finds nothing. Such minimal installs should still be found, with the runtime's bin\java.exe reported as the "javasoft" match.

The registry lookup appears to rely on a CurrentVersion value, or on enumerating version subkeys under the JRE key, to find JavaHome. A key that holds only JavaHome is probably skipped entirely because there is nothing to enumerate. I don't want to change the order of enumeration: the existing test already pins newest-first, then the current distributions. The JavaHome on the key itself should be a last fallback, tried only when no current-version or subkey entry produces a runtime. I still need to check how the JDK-required path behaves. The existing test says it must never read the JRE key, so the fallback has to respect that.

The new test seeds only JavaHome under kJre, pointing at a runtime made with MakeRuntime. It then checks that Find("javasoft") reports the lowercased path rt\bin\java.exe. That path has no "jre" segment, unlike the JDK case.